When a player saves their own ESI client in the account box, it goes only into the program's settings. The esi.json in the application-data folder, where the program and its tools look for a client, stays untouched, so the two can disagree. The saved client should also land in that file, keeping the other servers' entries and this server's redirect. Its secret should be stored protected, like the settings' secrets. A broken esi.json there must not be overwritten.

Today the header only offers reading. load_esi_client_config merges the application-data esi.json and other files field by field, with the saved settings client on top. esi_save_client writes only into options.esiClients. I'm adding one declared entry point here so the command can write the application-data file first and the settings after. Before writing, it parses any existing file with parse_esi_cfg. If the file can't be read or parsed, the save is refused and the file is left alone, rather than replaced with a fresh document that drops the other entries. Only the one server's id and secret are replaced, and its redirect stays as it was.

The secret goes through protect_secret. An empty secret stays empty. On the read side, merge_into has to open protected secrets. One that can't be opened counts as absent, not as the protected text, and plain secrets are still taken as written.

The test should pin down several things. The plain secret must not appear in the file. The redirect and the other servers' plain secrets must survive the write. A later login should read the secret back. Removing the key should leave the secret empty where the prefix allows checking. A malformed file must be left byte-for-byte unchanged, with an error that names it.